The image test sources (rotation, corner, resize and fill tests among them) follow no single layout. Includes are grouped by hand with the header under test first, long calls wrap at different widths, single-statement loops and ifs are split over two lines, and trailing comments and number tables are spaced unevenly. Any edit run through the project formatter therefore picks up unrelated whitespace noise. The test sources should match the formatter's output, with no change to what any test checks, so that later reviews show only real changes.

Right now this rotation test, like its siblings for corners, resize passes and fills, opens with its own header, ImgRotate.h, then a blank line, then the GuardedImage helper, then gtest, and only then the standard headers. Calls to VOQ::ImgRotate wrap at about 100 columns with arguments split by hand. Short loops such as the one that checks the middle row of the turned square put their body on the next line. Trailing `//` markers sit two spaces after the code. None of this is wrong, but the formatter does not produce it, so every touched line picks up whitespace edits that hide the real one.

The fix is to run the formatter over the whole file rather than trim the spacing by hand, and to do the same in the other test files so they all match. The resulting style is a single sorted block of angle-bracket includes, with gtest falling alphabetically between cmath and string. After a blank line comes a sorted block of quoted project includes, so GuardedImage.h now precedes ImgRotate.h. Lines reach about 110 columns before wrapping. A single-statement if or for body goes on its head line, as with `if (err) *err = e;`. Trailing comments get one space. Braced number tables are column-aligned, which pads single digits in the HalfTurnBetweenSubRegions expectation and in the ImgFlip image. Doing it by hand would drift again, and only the tool keeps the files stable.

The one change that is more than whitespace is the include order. With the header under test no longer first, the test stops proving that ImgRotate.h compiles on its own. If it silently relied on vector or cmath, the standard headers above it would hide that. I accept this to keep the files as the formatter writes them, but it is worth a look later, perhaps as a separate compile-only check for each public header. GuardedImage.h now comes before the header under test too, so the two must not depend on each other's order. I doubt they do.

I have to keep the `//` markers at the end of each row in the Source() table and the other literal tables. They are what keep the formatter from packing rows of a 5-wide image onto one line. After the run the rows still read as the image shape, only realigned. In the Case tables of QuarterAndHalfTurns, the formatter pairs two cases per line and only moves the padding between them.

No logic is touched. Every value, angle, region and expectation stays the same, including the 36000 * 3 + 9000 case, the `CRect<int>(2, 1, 9, 3)` destination and the bilinear `-99` tolerance. Rewrapping the `where` string built with std::to_string changes only where the line breaks, not the text. The same holds for the Harris, resize and fill tests, where template heads such as LinearRow and GrowRow now go on one line and the short Floats helper collapses to one.

Nothing new needs testing, since no behaviour changes. The check is that the whole test suite builds and passes as before, and that a second formatter run over these files changes nothing. That second run shows the formatting has settled and will not churn on the next edit.